The manual page documents `kavuro --version` and `kavuro --help`, but the program ignores both. It goes straight to building its windows, so on a machine without a display it fails instead of answering. Packagers, support staff and scripts need to get the version and a short usage summary from a terminal without the GUI starting and without a display. The answers should print in Spanish, like the rest of the program, and the version should match what the About box shows. `-h` should work as a short form of `--help`.

Right now `main` pins the local time zone, starts the font warm-up and constructs `QApplication` before it looks at the arguments in any way. The only argument that means anything is `--data-dir`, and `ProgramFolder::resolve` reads it from `QApplication::arguments()` inside `run`. Every other flag is silently ignored, and because `QApplication` needs a display, `--version` can't be answered on a headless box. The version number itself is three private constants in the About box's file, so nothing else can get at it.

I'll move the version into a shared `ProgramVersion.h`, with major, minor and revision plus a ready-made text form. The About box then reads `version::kMajor` and the others instead of its own copies. In `main` I'll scan `argv` by hand as the very first step, before `pinLocalTimeZone` and before any Qt object exists. I'm not using `QCommandLineParser` because it wants a `QCoreApplication` first, and its generated help would be in English and laid out its own way. Printing with `printf`/`fputs` keeps the answer independent of Qt. I'll still call `setApplicationVersion` with the shared text so Qt-side code sees the same number.

The edge cases are around `--data-dir`. Its folder argument has to be skipped, so that a folder literally named `--version` doesn't trigger the version output. Both flags return 0, and the first one met wins. Unknown arguments still fall through to the normal start, as they do today. The help text mentions only the options that actually exist, and it points to `man kavuro`. I should check that the manual page's wording for these options matches what I print.

A test should cover several cases. `--version` should print "kavuro " followed by the version text, and `--help` and `-h` should print the usage, each exiting 0 with no display available. `--data-dir --version` should not print the version. The About box string should still read "Version 1.0.0", assuming the shared constants keep those values.